Several test files in the platform layer each carry their own copy of two small helpers: one that unwraps a result that must have succeeded, and one that pulls out the error of a result that must have failed. The copies are identical and drift-prone, and the short names are easy to confuse with other code. I want one shared definition that every platform test uses, with clearer names. The bootstrap tests should read and behave exactly as before. Any future fix to how a failed unwrap is reported should only need to happen in one place.

Right now the bootstrap test file defines two templates near its constants. The first, `ok`, takes a `PResult<T>` by value, raises a non-fatal expectation that it holds a value (streaming the error when it doesn't), throws a `std::runtime_error` if it is empty, and otherwise moves the value out. The second, `err`, takes the result by const reference and returns its `PlatformError`, or a placeholder `PlatformError("<ok>", "")` when the result actually succeeded, so that an `EXPECT_EQ` against an expected error fails readably rather than crashing. The device pairing, recovery and core object test files hold the same pair, and the core object copy also has short comments.

Nothing is broken functionally. The trouble is that four copies of the same helpers exist, and a change to how a failed unwrap is reported would have to be made four times. The names are also weak: `ok` reads like a predicate rather than a demand that a step succeed, and `err` is terse. I'll move both into a shared test support header, `vault-platform/tests/support/results.hpp`, inside the `vault_test` namespace that the other support headers already use. The helpers become `must`, for the value of a step that has to succeed, and `error_of`, for the error of a step that has to fail.

In this file I include the new header next to the other platform support includes. In place of the local templates I add two using-declarations, one for `vault_test::error_of` and one for `vault_test::must`. Then I rename every call site. I prefer using-declarations to full qualification at each call because the assertions are already long, and the short form keeps them on one line. I also prefer them to a using-directive for the whole namespace, since that would pull in `Id`, `make_id` and other names with a wider reach than needed.

The semantics must carry over exactly, and the edge cases sit in the details. `must` has to keep the throw after the failed expectation. The fixture helpers such as `begin()` and `confirmed()` return the unwrapped value, and without the throw they would go on with a default-constructed or moved-from object. `must` has to accept calls whose result is ignored, as in the pairing file where `device_accept_authorization` is unwrapped only for its check. It also has to work for non-copyable values, so taking the result by value and moving out should stay. `error_of` must keep the "<ok>" placeholder. Several assertions here expect a specific error after a step that in a bug would succeed, for example the out-of-order commit returning `kNoDk`, and those should still fail with a clear mismatch.

The other test files change the same way: they include the header, add the two using-declarations and rename their calls. Any other platform test that still carries its own copy will probably need the same treatment, and I should search for leftover `ok(` and `err(` templates. The header itself probably needs `<stdexcept>`, `<utility>` and gtest, plus the `PResult` and `PlatformError` types, so it should include the platform types header rather than rely on include order. Once the local templates are gone, the includes this file kept only for them, such as `<stdexcept>`, could be checked, but I'll leave them alone unless they are clearly unused.

For tests, this is a refactor, so the bootstrap suite is the check. Enrolment, confirmation rounds, out-of-order refusals, payload idempotence, commit resumption, cancellation and the consumed-entry cases should all pass with the same expectations and messages. It is worth confirming once that a deliberately wrong `error_of` expectation still reports "<ok>" and that a failed `must` still aborts the test body.